The folder filter, history, duplicates and compare commands still answer with a message saying the program does not have the dialog yet. Users cannot pick a folder filter, browse scan history, look at duplicates or compare the current report with an earlier scan. These commands should open their real dialogs. Closing the folder filter dialog without a choice must leave no filter set. Running the command again while a filter is active should still just remove the filter without opening anything. After any of these dialogs the main window must be usable again and nothing should be left modal.

Today the four dialog-backed commands (kFolderFilter, kHistory, kDuplicates, kCompareCurrent) fall through to a placeholder message containing "does not have the dialog". The ReportList tests pin that down by counting runner_->messages and searching for that text. Once the dialogs are real, those tests would fail, so they need to follow the new behaviour. The test runner probably already records opened dialogs by name in runner_->dialogs alongside messages. That is worth confirming before I lean on it.

The compare path needs care. QELReports::CompareReport puts the comparison object into the DProps inputs under "data.provider", cast to DPropsCommand*. The compare dialog will read it back as KVRDataCompare*, so the pointer stored has to be the object's own type, not a base-class pointer. I'll store &comparison directly and leave a note saying how it is read back. Separately, the dialogs should match the rest of the program's look, so QELApp::InitInstance applies the program look to qApp right after LoadColourSet. The other dialog wiring in the command handlers still needs a look on my side.

For the tests, I'd rather assert on which dialog opened than merely that something opened. The history, duplicates and compare loop becomes a table of command id and expected dialog name: DlgHistory, DlgDuplicates and DlgCompare. For each one it checks that exactly one dialog was added and that its name matches. The checks that the central widget stays enabled and App().IsModal() is false remain, because a real modal section must end cleanly. The test is renamed to DialogCommandsOpenTheirDialogsAndLeaveTheWindowUsable.

In the folder filter test, the first kFolderFilter run should record one dialog and no messages. It should still leave FolderFilter() null, since the fake runner closes the dialog without a choice. After the filter is set through the other route, running the command again must remove it with no new dialog, so the dialog count stays at 1. The comment changes to describe the opening dialog instead of the unavailable one.